The ECB history tests make two wrong claims. They expect five BGN→USD entries from the excerpt. Their "only one currency" check passes a file plus EUR, which is really two arguments. Both should match the excerpt and the real `history [FILE] FROM TO` arity rule.

Right now `SeriesMatchesTheFilesColumns` asserts that `ExpectedHistory("BGN", "USD")` has size 5, with the note that the excerpt has 1999 days without BGN. Those 1999 days carry no BGN rate, so they drop out of the pair series. The right count is probably 4, the days that have both BGN and USD. I should recount the excerpt's rows before changing the number. I'll also reword the message so it says that the 1999 days lack BGN, not that some extra day exists.

In `CliRangeAndFailures`, `oneCurrency` runs `history file EUR`. FILE is optional, so the CLI can read that as FROM=file and TO=EUR. That means the call may fail for a different reason, or pass the usage check for the wrong reason. Calling `history EUR` with a single argument tests the arity error itself. The test should still require status 1 and an error starting with "zentaro-cli: history takes [FILE] FROM TO".